When a two-variable problem comes from a problem-file record, the plane picture always labels its axes "x1" and "x2", even if the file names its columns. The axes should carry the file's own variable names and fall back to x1/x2 only when a column has no name.

Today plane_problem_of_record hard-codes plane.x_name to "x1" and plane.y_name to "x2". The costs come from table columns 1 and 2, but the names ignore whatever the record carries. The test shows var_names holds CP1251 strings indexed by column, with an empty slot at index 0. That means a name cannot be copied straight into a picture that the SVG writes as UTF-8. The model path already gives real names like "tables" and "chairs", so the record path is the odd one out. Rather than decode var_names inline here, I want to reuse a shared helper, utf8_variable_name(problem, column), from problem/record_columns.h. That keeps the CP1251 conversion and the x<column> fallback in one place. Other views that show column names probably want the same.

The edge cases are all about which names are present. A record with no var_names at all should still give x1 and x2. A record that names only column 1, with var_names of just {"", "a"}, should give "a" for x and fall back to x2 for y, so a short vector must not be read past its end. Cyrillic names must come out as UTF-8. The test should check all of these cases and the model case through build_plane_picture. It should also check that the SVG writes each name inside a text element of class "name".